The engine's configuration load and its dispatch of a due check have each grown into one long function. Nothing below the whole engine can test the decision of whether a due check runs or what it publishes instead: on hold, a maintenance window, or a dependee in Failure or Error. The handling of a runner that throws is buried in the worker code. So is how a run's duration is filled in. I want that decision testable on its own, with the same outcomes as today. A runner that throws should publish Uncertain saying the check failed inside the engine, with the exception's text.

LoadConfiguration does everything in one body. It reads the tree from the store and reports a failing code once while the code stays the same. It walks the tree into a map of checks and a map of folder to checks at any depth. It diffs that against m_checks, cancelling and removing gone checks and adding or rescheduling new and changed ones. It fills each check's Dependees. Finally it frees the tree, calls malloc_trim and logs the counts. I want to split this into LoadTree, FlattenTree, DiffChecks and ResolveDependencies, with LoadConfiguration only sequencing them. The local removed/added/changed counters become a small LoadCounts that DiffChecks returns. The flattened maps travel in a FlatTree. The order stays the same: dependencies resolve before the tree is freed, because the configuration pointers point into it. ResolveDependencies can assign DependencyIds straight to Dependees instead of copying element by element. That needs a look to confirm the return type really is a vector of int32.

Dispatch is the bigger concern. It checks OnHold, then the check's own maintenance windows when enabled, else the global ones. Then it expands the dependees through ChecksOf and asks DependeeStatus. Then it scans for the first status that decided, to name it. All of it reads engine members such as m_checks and m_globalMaintenance, so the only way to test it is through a running engine. The verdict functions already hold pure logic like JudgeOutcome and DependeeStatus. I'll add GateRun there, returning a RunGate that carries a kind, the status to publish, the window end and the decider's position. Dispatch keeps the engine-side work: it collects the expanded dependee IDs and their published statuses, and it builds the response text from the gate. The alternative would be to keep the early returns and merely extract helpers. But then the precedence (hold, then maintenance, then dependees) would still live only inside the engine. A pure function lets the tests pin the precedence directly.

There are edge cases. Dispatch will now always build the dependee list, even when Dependees is empty. That is harmless: DependeeStatus is documented to give 0 when nothing decides. Covers may write WindowEnd even when it returns false, so GateRun resets it to 0 outside maintenance. That keeps RunGate's defaulted equality meaningful for tests. In the decider loop, a Failure-by-dependee result looks for status 3 or 7 and an Error one for 2 or 6, exactly as the current loop does.

In Submit, the try/catch around start and run moves into a GuardedRun wrapper that also gets the start time. It probably turns exceptions into Uncertain with the "failed inside the engine" text. When start hands the run to the reactor, I set a flag and return a throwaway outcome, then post OnReactor after the guard. If start itself throws, the guard still catches it.

The elapsedMs field on the event and the extra FinishRun parameter go away. Instead the finish callback fills the duration from the run's own time via FillDuration. That covers both the worker path and the reactor's sink. GiveUpOverdueRuns sets DurationSecs from the limit itself. FinishRun then publishes max(0, DurationSecs), so a negative value that slipped through is clamped rather than published. The exception include becomes unused here.

Tests should call GateRun directly. They should show that on hold wins over maintenance, that enabled own windows replace the global ones, and that WindowEnd is 0 when not in maintenance. They should show that Decider is the first deciding position and that Failure outranks Error. At engine level, a throwing runner should publish "Uncertain: The check failed inside the engine: <what>". A runner that leaves the duration open should get it from the run's elapsed time.